TagEditor's Open and Write report failure in two different ways, a bool and an int of 0 or -1. Callers cannot tell a failing disk from a corrupt or unsupported file without reading LastError. The editor should return a status that carries the failure's kind. The fuzz harness must keep building and keep checking its rewrite.

The editor's Open, Write and VerifyRewrite now return a Status instead of a bool or an int. This fuzz target calls all three as truth tests. Open is tested for true, Write for a result of zero, and VerifyRewrite is negated. Once the return type changes, those tests either will not compile or will mean something else. So each call has to ask the Status whether it is ok. The logic stays the same. The harness opens the input, sets and removes a few tags, and writes. Only after a successful write does it read the bytes back and trap if the verification fails. Writes that fail part way, through failAtCall, still skip verification.

I could have the harness inspect the status codes, for example trapping on anything other than kCorrupt or kUnsupported from Open. But that would make the target stricter than before, and the Open contract already spells those codes out. Keeping only ok() preserves its current behaviour. Checking that the codes are correct belongs in the unit tests, which already check kIoError for a failing sink and kInvalid for a second write.